The Qt message box labels its Ok, Yes, No and Cancel buttons with the same generic button strings that other dialogs use. Message box buttons should have their own strings, so their wording and translation can be set apart from ordinary dialog buttons. Which buttons appear, their roles and their answers must not change.

Today QtUiServices::MessageBox switches on MbButtons and calls add() with res::kButtonOk, res::kButtonYes, res::kButtonNo and res::kButtonCancel. Each call also carries a QMessageBox role and the MbAnswer to return. Because these labels are shared, any change to a generic dialog button's text also changes the message box, and the two cannot diverge. I plan to point each add() call at dedicated message-box ids: kMbOk, kMbYes, kMbNo and kMbCancel. The roles, the answers and the order stay as they are. The first choice is still the default button. Per the existing comment, the last and most cautious choice is still what Esc gives, so for YesNo that is No.

The resource header and the string table need the new ids and their text. I should probably check whether anything else still uses the kButton* ids before deciding whether to keep them. The menu string ids are being renamed in the same pass, which probably needs matching resource entries too. A test should confirm, for each button set, the label shown on each button, their order, that the default is the first button, and that each button returns its answer.